Planning a large batch export keeps a complete conversion job for every picture in the plan for the whole run, so memory grows with the number of pictures before any conversion starts. When a folder's plan is passed up, it can also be held twice for a moment. The plan should hold only what names each picture's work: the file the picture comes from, its palette and its output. Each picture's full job should be built only when that picture is converted. Listings, memory estimates and failure messages must stay as they are now.

Today `planFiles` builds each `BatchItem` around `jobFor(options, inputs[i].file, palette)`, so every item carries a whole `PictureJob`, with its screen mode, mapping, view mode and so on, for the life of the batch. Most of that can be worked out again from the options. I will shrink `BatchItem` to `screenFile`, `paletteFile`, `output` and `renamed`, and add `jobOf(options, item)` to build the job from the item's files as they are found at conversion time. The separate `append` helper has a peak of its own. When `to` is empty, inserting still allocates a new buffer while `from` keeps its own buffer, so a folder's whole plan exists twice at once. Moving `from` straight into an empty `to` avoids that.

I cannot store the raw input file as `screenFile`. `peakBytesOf` reads the picture's header through it, and `sheetKeyOf` and the catalogue read its folder and path. They need the file the picture is actually made of, for example a nameless file's packed picture. So I resolve it at planning time with `screenFileOf(fileSource(), file)`. If that throws `FileError`, the place holds no picture, and I keep the original location. The failure then surfaces when the picture is converted, naming that place, rather than aborting the plan. The palette is a string that is no longer needed after the item is built, so I move it in.

Callers change with the type. `exportItem` needs the full `ExportOptions` so it can call `jobOf`, which means `ParallelExports` takes options instead of settings, with the format defaulting to PNG. `catalogueEntryOf` takes the job as a separate argument. The existing tests that read `item.job` switch to `jobOf(o, item)`. They should still show the paired palette, the screen mode and the mapping unchanged. New tests should show that a nameless file's item points at its packed picture, and that a place with no picture still plans and later fails naming itself.